Looking up fields by their text name costs a search on every call. Hot code that uses a few fixed names in a loop pays that each time, and so does a working copy that is closed and reopened often. I want fixed names of static storage to resolve to their field once per opening. They must always track the current fields: if the dataset reopens with other fields, in another order or with fewer, they should find the right one. A closed dataset must still report that no such field exists.

Today `fieldIndex_` in `DataSet` is a lazily built map from exact name to field position. `buildFields`, `dropFields` and `close` all clear it, so every reopening rebuilds it on the next lookup. `fieldByName(const QString&)` goes through `findField`, which hashes the name and falls back to a case-insensitive scan. I will add a `fieldByName` overload for a `FieldName` that remembers, by the name's address, the index it resolved to, with a `NameMemo<int>` made on first use. A memo keyed by address cannot tell on its own that the fields changed, so one rule must decide when both look-ups start over. My rule is `forgetFieldIndex`, called at the end of `buildFields`. It compares the new field names with `indexedNames_` and clears both only when they differ. Clearing in `close` and `dropFields` would throw the work away for a working copy reopened with identical fields, so those clears go.

The cost is that after `close` the index and memo still hold positions while `fields_` is empty. Both look-ups must therefore check that the position is below `fieldCount()` and otherwise fall back to the text path, which throws `EngineError` when nothing matches. Case matters too. A lower-case `c` reaches `C` through the case-insensitive fallback, and the memo stores `f.index()`, so later calls return that same field. The test should cover reopening with the same fields, reordered fields, fewer fields with one name missing, wider fields, and a closed dataset. For each it should check that the constant name and the plain text lookup give the same field object.